Resumable downloads need to work with the dates servers send. A server's Last-Modified value can come in RFC 1123, RFC 850 or asctime form, and the HTTP layer cannot read any of them or write a date back for a conditional resume request. We want HTTP dates read into seconds since 1970, and written out in RFC 1123 form, such as "Tue, 15 Nov 1994 12:45:26 GMT".

Today the HTTP support file gives a reason-phrase table, StandardReasonPhrase, and nothing that handles dates. To resume a partial file I have to remember the server's Last-Modified and send it back later, which means I need to read it into a number and format it again. For reading, the code already talks to libcurl, so I'll use curl_getdate rather than write my own parser for three date forms. It accepts all of them and returns -1 when it fails. I trim the text first with Text::Trim and copy it into a std::string, since curl wants a NUL-terminated string. Empty text or a -1 result becomes std::nullopt. For writing, the output has to stay in English and in GMT whatever the locale is. So instead of strftime I use fixed day and month tables over gmtime_r, and snprintf the result into a small buffer.

The declarations go next to StandardReasonPhrase in the header, and <cstdio> and <ctime> need adding. A test should check that all three input forms give the same value, for example 784903526 for the sample date. It should check that garbage and blank text return nothing, and that formatting the value reproduces exactly "Tue, 15 Nov 1994 12:45:26 GMT".